Each chart window has a horizontal scroll bar, and today it cannot be driven from the keyboard. A click or Tab does not give it focus. Once the bar has focus, the arrow keys should move the chart a bar, Page Up and Page Down a page, and Home and End to the oldest and newest bars, just as dragging the bar does. The keys should affect only that window. This matters for keyboard users.

The window's scroll bar, scroll_, is a plain QScrollBar, and Qt's scroll bar takes no focus of its own, so clicking it or pressing Tab never reaches it. Key presses and releases that land on it already go through eventFilter, which hands them straight to KeyEvent and returns its result. So even if the bar had focus, any key the chart did not claim would go on to Qt's own key handling for the bar. I will give scroll_ a StrongFocus policy. When KeyEvent declines a key press on the bar, I will translate Left, Right, PageUp, PageDown, Home and End into slider actions and call triggerAction. That path goes through the same value change the mouse uses, which probably already moves the bars. I will leave keys with Ctrl or Alt to the chart, not the bar, and only act on KeyPress, not KeyRelease.

I am mapping the keys myself, not letting QScrollBar's own key handling run, because Qt turns Left and Right round for a horizontal bar, and I want Left to mean an older bar. I also want KeyEvent to keep priority. The tests should drive two tiled windows. They should reach one bar by clicking it and the other by Tab, and check that page, arrow, Home and End keys move only the focused window. Ctrl+Right should still fall through to the chart's own shortcut.